When continuous printing goes to a printer that fails, for example one that has been unplugged, removed or whose queue refuses jobs, the program reports nothing. It keeps going through the remaining sheets, and each of them is lost without a word. Printing should stop at the first failed document and tell the user that the named printer had an error and that the document was not sent.

In PrintContinuous, each sheet ends with printer->EndDoc() and then moves on: setPaperSize runs and the next sheet starts. The early exit, taken when print.PrintEnd is set or s.RowPageCount < 1, calls EndDoc, clears the print object and returns. Neither path ever checks the printer's result. The surface already has failed(), and on the CUPS side that is changing so the send happens inside EndDoc and failed() also picks up a recorded failure or a queue that refuses. That means I should ask failed() right after EndDoc. Checking before EndDoc would miss the failure.

I'll put a small reportFailure helper in the anonymous namespace. It shows the message with the printer's DeviceName() and style 48, and it needs registry.h for ShowMessage. On the early-exit path I check after the print object has been cleared. On the per-sheet path I clear the print object, report and return, so no later sheet gets sent silently. I'm deliberately not throwing into the catch(...) block, because what it does on the way out still needs a look and might show a second message. A test should pin down that a failing surface gives exactly one message and stops at the first sheet, and that a healthy run shows no message.